Opening a large scene file takes a while, and nothing shows what is happening. In the renderer's command line, the only progress line covers the frames, so while a big mesh loads and its tree is built, the terminal or log sits silent. The same load should show a bar, the file name, the percentage done and the time elapsed. It should follow the same --progress rules as the frame line, so that long loads do not look like hangs.

Progress today counts frames, or another unit it is given, only. It holds total_ and unit_, and show() builds the text from line(done_, total_, elapsed, unit_). It redraws that text in place on a terminal, or writes one line per update in a log. The scene loader is gaining a LoadProgress that carries a fraction, and I want the same quiet-time, redraw and erase behaviour to apply to it. I would rather not write a second class. So I am adding a constructor that takes a LoadProgress reference and the file name. It keeps a pointer in load_, which stays null in the frame case, and show() picks loadLine or line based on that pointer. unit_ gets a default of "frames" so the new constructor doesn't have to set it, and total_ is set to 0. The bar-drawing code moves into a shared helper, and loadLine clamps the filled width to the range 0 to kBarWidth, since the fraction is a double.

The caller has to keep the LoadProgress alive longer than the Progress, because the thread reads it until the destructor joins. The render command has to build the Progress around loadSceneFile. A test should pin the exact loadLine text, for example 0.456 showing as 45% with nine bars. It should also check that a log shows a last line at 100% once the load is set to 1.0 before destruction.